The host's plug-in tests repeat themselves. The test for a filter whose colour table stops at biClrUsed entries is a separate test, although it is really one more decoding case. The test of filters that don't work spells out the host's load calls and handle variables by hand instead of using the fixture's helper. Other test files are being tidied the same way. I want the short-table behaviour (the table grown to 256 entries, the extra entries zero) to be one row of the decoding table. That way it also gets the mark, row-order, pixel, progress and thread checks that every other row gets.

Right now `AShortColourTableIsGrownToTheDepthsFullTable` stands on its own. It loads `upperpic` and opens the tiny picture through `Open`. It asserts 8 bits, a biClrUsed of 15, a header block large enough for a 256-entry table and zero entries from 15 up, and finally calls `HasPixels(dib, 5, 3)`. Meanwhile `TheFirstFilterInTheWalkThatDecodesWinsWithTheCallersProgress` already loads a list of filters and opens a picture or a preview. It checks the caller's user data and the filter's mark in biXPelsPerMeter, bottom-up rows, 24 bits, the pixels at a step, and the progress calls with their thread. The only things the short-table test adds are a different bit depth and the colour-table checks.

So I'll give the table's `Case` a `bits` field that defaults to 24 and add a "short colour table" row for `upperpic`. The row asks for a picture rather than a preview. It probably carries the filter's mark, a step of 1, one picture call, the recording progress with its own user data, and 8 bits. The depth check becomes `ASSERT_EQ(dib.Bits(), c.bits)`, and only when it is 8 do the biClrUsed, `HeaderBlockSize` and `ColourTable` checks run. The assert matters because reading 256 entries from a table that may not be there would read past the block. One catch: an ASSERT inside the loop ends the whole test, so the remaining cases are skipped on a depth mismatch. A failure should be rare and loud, so I accept that. I'll rename the loop variable for the table entry to `q`, because `c` is now the case. The pixel check becomes the shared `HasPixels(..., DistinctPixel, c.step)`. With step 1 it covers the full 5 × 3 picture, which should match what the old default-pattern call checked, but I should confirm `upperpic` writes `DistinctPixel` values.

The table's comment grows one sentence explaining why the table is grown: readers of a DibImage index all 256 entries. That sentence replaces the old test's own comment. I'll also drop a few comments on fixture helpers (`CallCount`, `TinyFile`, `Open`) whose names already say what they do.

In `WithoutAWorkingFilterEveryCallEndsAt2AndHandsBackNoBlocks` the loop declares two HLOCALs preset to 1 and calls `PluginLoadPreview` or `PluginLoadPicture` directly. I'll use a `DibPixels` built with both handles preset to 1 and call `Open(dib, preview, progress)`, which keeps userData at 0 as before. The afterwards checks become `dib.header` and `dib.pixels` being null. One thing I need to check: `Open` always opens `TinyFile()`, while the old call used `path`. I must confirm the cases there really meant the tiny picture, and that writing it again each iteration does no harm. I also need to check how `DibPixels` handles its blocks when it is destroyed. If the host ever failed to clear a preset handle, the expectation would fail first, but a destructor freeing the bogus value 1 could make the failure worse.

Nothing outside this test file needs to change for this. The `upperpic` filter and the `DibPixels` accessors (`Bits`, `Header`, `HeaderBlockSize`, `ColourTable`) are already used by the old test. Whether `DibPixels` already has the two-handle constructor needs a look.

The test should pin down several things for the new row. The 8-bit result keeps biClrUsed at 15 while the header block holds a full 256-entry table, and entries 15 to 255 are all zero, reserved byte included. On top of that, the row gets every check the old test skipped: `upperpic`'s mark, bottom-up rows, progress calls with the caller's user data on the calling thread, and one picture call on the first filter. The 24-bit rows must keep passing unchanged under the default.